After saving in-patient charges, the busy (hourglass) cursor stays up while the "Saving completed..." message box is shown, so the user sees a busy pointer over a dialog that is waiting for input. The cursor should go back to normal before the confirmation appears.

In frmInPatient::SaveCharges I create an Hourglass as a plain local right after confirmLinesLeftOut. It lives until the function returns. That means it also covers the vb::MsgBox call that reports "Saving completed...". That box is modal and waits for the user, yet the pointer still says the app is busy. The same pattern sits in frmOutPatient::SaveCharges. It also sits in ChargeEntryWindow::printChargeSlip, around the modal report viewer, so I am fixing all three together.

I want the cursor cleared right after the save work and before the message box. That has to work without moving the early-return paths or the locals declared after the busy guard. Wrapping the work in a nested block would mean re-indenting a large body that declares admission, hospital, doctor and user. So I am holding the guard in a std::optional built in place and calling reset() just before MsgBox. If an exception leaves the work, the optional still destroys the guard.

In printChargeSlip a small scope around ClearChargeSlipWork is enough, so I use that there.

A test should check that the override cursor is gone when the confirmation is shown.